The file-list benchmark no longer builds. Adding all files in a folder now expects the typed settings wrapper instead of the raw settings store. The benchmark needs to keep timing the scan and counting entries as before, and compile against the current interface.

Right now timeScan hands the SettingsStore reference straight into the context it builds for AddAllFilesInFolder, alongside the list, dialogs, pointer and view. Elsewhere the settings parameter has probably moved to the typed Settings class, so this call no longer type-checks. I could change the whole benchmark to build a Settings once and pass it around. But timeScan already takes a SettingsStore, and its callers probably pass one too. So the smallest fix is to wrap the store locally in a Settings built from it, right where the context is made. That needs the core/Settings.h include.

The wrapper is built after timer.start(), so its construction falls inside the measured time. That is probably negligible, but I should check that Settings doesn't load or copy much when it's built. I also need to confirm that Settings reads through to the same store, so that any settings the benchmark sets earlier still take effect. A real check is that the benchmark builds and still reports the same entry count for the generated tree.